Tests that exercise DeviceManager cannot control how long the devices it creates wait for an answer. Every created device uses its own default timeout, so timeout-related behaviour is slow or awkward to test. A test should be able to shorten that wait for all devices the manager makes.

Right now makeDevice constructs a Device from the hardware device, initializes it and sets its persistent directory. Nothing lets the manager influence the device's answer timeout, so every device keeps its default. DeviceManager already has a test seam for the retry timer through set_timer_factory. I'll add a matching setter that stores a millisecond value on the manager and use it in makeDevice. Configuring each device after creation would not work well, because initDevice runs immediately and may already depend on the timeout.

The stored value defaults to 0, meaning "use the device's default". makeDevice only calls set_timeout_ms when the value is greater than 0, so negative values are ignored too, and production behaviour stays unchanged unless a test opts in. The override has to be applied before initDevice. The setter only affects devices created afterward; existing devices keep their timeout. A test should check that a positive value reaches newly made devices and that 0 leaves the default untouched.